The open-addressing table used by the DXF reader keeps its load factor at or under one half. So the slot arrays take about twice the room the cells need, and that inflates the read's peak memory. The reader should use less memory and still keep probing fast.

Today both Slot and Reserve grow the table once 2 * (count_ + n) would exceed slots_.size(). That caps the load at one half. Each slot holds a key plus a head, so large drawings with many cells pay for a lot of empty slots. The benchmark now measures the peak memory each read adds, which is where this shows up. I'll move the threshold to three quarters by checking 4 * (count_ + n) > 3 * slots_.size(). The arithmetic stays in integers, so there is no floating-point rounding. Linear probing still behaves reasonably at 0.75. I don't go higher because probe chains grow steeply as the table nears full.

Reserve and Slot have to use the same bound. If they differ, a Slot call made after Reserve could grow the table after all, and the slot indices that callers hold would stop being valid. Grow presumably doubles the table, which keeps it a power of two so mask_ still works. That needs checking. The empty-slot loop depends on at least one NoKey slot always being present, and a 0.75 cap still guarantees one. A test should insert many keys one by one and then through Reserve. It should check that every key maps back to the same slot and head, and that a slot index taken after Reserve(n) stays valid across the next n inserts.